The MIDI binding parser and table work, but the code is harder to trust than it should be. It writes status bytes such as 0xB0, 0x90 and 0xC0 by hand, though the MIDI library already names them. It decides whether a word is a command by comparing against an "unknown" sentinel. It splits words with its own character loop, counts fields through five levels of nesting, and guards a case in add_binding that validation already rules out. I want this tidied, with identical behaviour: the same status bytes, word splitting, error messages and accepted or refused lines, whatever locale the host application sets.

Today the type table maps "cc", "n" and "pc" to literal status bytes 0xB0, 0x90 and 0xC0. The MIDI bridge code also handles note-off, start, stop and timing with literals. The library header already names all of these bytes, so I will include it and use MIDI::controller, MIDI::on and MIDI::program. The values stay the same and nothing stored on disk changes. is_command_name asks CommandMap for a command_t and compares it with Event::UNKNOWN. I would rather ask the map directly through is_command. Before relying on it, I need to check that it gives the same answer as the sentinel comparison for every name, including the empty string.

split_words uses a private is_blank that accepts space, tab, newline, carriage return, vertical tab and form feed. That is exactly the whitespace set of the C locale. An istringstream read word by word does the same job in a few lines. Its one risk is that it classifies characters using the stream's locale, and a host may install a different global locale. So I imbue the stream with std::locale::classic(), which keeps the split independent of the host, as the hand-written loop already was. I also add a comment saying so, so nobody later drops the imbue thinking it is noise.

In unserialize, fields counts how many leading words have the right form: channel number, type word, param number, command, control. It stops at the first word that fails, and the count feeds the "ret: N invalid input line" report, or -1 for an empty line. The nested ifs express this, but they are hard to read. I will write it as a flat chain of checks, where each step runs only if the count so far equals its own position. This keeps the stop-at-first-failure rule. For example, a bad channel with a good param still reports 0, and a bad param reports 2.

add_binding calls problem() first and then separately returns false when binding_key gives 0. The key is 0 only for a type word that find_type does not know. I believe problem() already rejects unknown type words, so the second check cannot fire. I will confirm that in problem() before removing the check, and I will leave a comment stating the assumption. If problem() ever stops checking the type, map entries under key 0 would start to appear. That is why a test for this path matters.

Tests should pin down several things. Words separated by tabs, runs of spaces, vertical tabs and form feeds must split the same way, both under the classic locale and with a different global locale set. The reported field count must be right for lines cut short or broken at each of the five positions, plus -1 for an empty line. Each type word must still map to the same status byte. Finally, add_binding with an unknown type word must return false and leave the bindings map empty. The fuzz harness that drives the bridge should also trap on any non-finite control value instead of just counting events, so that a regression shows up as a crash.